The help text for the user add command has one line that runs too long: the sentence "The password is one word (no blanks)," spills past the width the other lines keep. The help output should wrap evenly so it reads cleanly in a terminal. The wording should stay exactly the same.

The long help string registered with UserAdd in AddAccountCommands is built from adjacent string literals. Each literal ends in a newline, so each one prints as its own line. Most of them stay under a common width. One does not: the literal that starts with "lacks is warned about" also holds "The password is one word (no blanks),". That line is longer than its neighbours and probably wraps badly in a normal-width terminal.

I am re-flowing only that paragraph. The password sentence's opening words stay on that line, and "(no blanks)" plus the Titles sentence move down. The words and punctuation stay the same, so only the line breaks change. The example line below stays as it is. A test could check that no line of the help text exceeds the width the other lines use. It could also check that the text, with the newlines folded into spaces, still matches the old wording.